Opening a document with stray zero bytes after its last record goes wrong in two ways. When a page length looks clearly cut short, the file is refused outright, even though a sound file padded with zeros can have exactly the same bytes. When there is no sign of a cut length, the zeros are dropped without a word, and the next save loses them for good. Every such file should open with a plain notice of what its zeros most likely are. The file as it was should be kept beside it, and reopening the same file should not pile up identical copies.

Today DecodeVk2 checks the bytes left after the last record only when some page has text. It asks LengthCutShort for one of three answers. Surely makes it throw Damaged with "の本文の長さが短くなっています". Perhaps records the page in EndInDoubt. No lets the zeros pass silently. ReadDocumentFile then calls KeepAsOpened only when EndInDoubt is set, and it builds its own message from PageNamed. The weakness is that no byte tells a length cut short into padding apart from a padded sound file. So refusing is wrong in one case and silence is wrong in the other. In both, a save drops the zeros.

I'm replacing EndInDoubt with a Doubt string that the decoder fills whenever rest is non-empty. If the last text page's length looks cut short, it says that page "の本文の長さが短くなっているようです" and explains that the end of its text sits in the zeros. Otherwise it gives the count of zero bytes that belong to no page and names both possible readings. LengthCutShort then only has to answer yes or no. The decoder owns the wording, so PageNamed can become internal there. KeepAsOpened just prints Document.Doubt, and ReadDocumentFile tests Doubt.empty(). The header comments for TVk2Document and ReadDocumentFile need to say this. I'd rather keep one string than a richer enum, because the only consumer shows text.

Since these files now open in doubt every time, KeepAsOpened would write a fresh TBesideName::Original copy on each open. I'm adding a helper that resolves links through WriteTarget and then walks "<stem>.original-<n><extension>" from 1 upward. It reuses the first copy whose bytes equal Bytes and falls back to WriteBeside once a number cannot be read. That assumes WriteBeside names Original copies in the same pattern, which I still need to check. Because the walk stops at the first missing number, a gap hides any later matching copy and we write one more; that is acceptable. The message becomes "残しています", because the copy may be an older one. The path where CanReplaceIn fails and the path where the copy cannot be written stay as they are.

In tests, the cut-by-one and cut-by-two cases, including the one with trailing zeros, move from the refusal list into a new test. It expects Doubt to start with the cut-short wording. A sound EncodeVk2 file with five zeros appended should give the "0 のバイトが 5 バイトあります" wording. A cut by four must still be refused as a broken record. On the file side, two opens of the same bytes should leave a single .original copy.